The code still depends on abseil's flat hash map for its id-keyed lookup tables, here and in many other files. We want every such table on the project's own hash table instead, so the abseil container dependency can go and behaviour stays as it is today.

In select_job_geometry I build `others`, a map from each context mesh's id (a string_view into the tile) to a pointer at that MeshView. `others[v.id] = &v` means a later mesh with the same id replaces an earlier one, and the later geometry selection probably relies on that. The map holds only views and pointers into `tile.context`, not into itself, so rehashing as it grows cannot leave anything dangling. I swap the type to flat_table::Map and swap the include for "flat_table/growth_safe_table.h". I am not writing a local wrapper, because the other call sites are moving to this same type. What the header promises about growth beyond the name is unclear, so I need to read it.

Other files call try_emplace, insert_or_assign, emplace and reserve, and the gbxml code also uses flat_table::Set. So I still have to check that flat_table::Map supports operator[] and these calls with the usual meanings, and that hashing string_view keys matches by content. A test should pin two things. A duplicate context id resolves to the last mesh. Selected job geometry is unchanged for a tile with and without context.